On a wide plan over a squat side view with supports, sometimes no room can hold all of the liner plate's labels. When that happens, labels that have no room beside their span go missing from the figure. The fix is that the lengths should stand left of the chains and the thicknesses right of the wall, so that every label is told. This matters most at the window size the program opens with.

Today, Fits tries several fallbacks in turn. One is SplitLastOfAll, which it tries only when m_lastOfAll has at least two rooms. After that it tries TakeBesideSupports with the m_afterAll rooms. If m_ways is still empty, it goes straight to the out-of-order way or gives up. Only SplitLastOfAll puts one group of labels in a narrow room and the rest elsewhere. On these figures the rooms left of the shaft are too narrow for a thickness, so no single room takes the whole set. I'll add SplitNarrowFromWide as one more attempt, right after the after-all attempt and before the out-of-order fallback, under the same conditions: m_ways is empty and others is not empty. It puts the labels narrow enough for a left room there and the rest in a room tried after all. The supports' distances still get their own room. I'll accept a result only when every text stands clear, the rooms stand apart, and the labels read in order.

A related fault shows up once these placements exist. In the column's Arrange, thin spans were skipped when searching for room for the total depth, so that label could land across a thin band's leader. A thin span's leader ends on its own row, so that row must also lie outside the room. Tests should pin down two things. First, the seeds whose labels went missing, at both window heights. Second, the seeds where the total depth crossed a thin leader.